Removing a folder tree fails once the tree is deeper than the number of descriptors the process may open. A stale working folder with a very deep tree, or any tree removed through `Platform::removeTree` or `Platform::HeldFolder::remove`, can then not be cleaned up. Removal should reach any depth while only a few descriptors are open. It must still take read-only folders on the way, never follow a link inside the tree, and leave anything a link points to untouched. Otherwise cleanup quietly breaks under a lowered descriptor limit or on a hostile or accidental deep tree.

`emptyFolder` is only forward-declared near `openForRemoval`, and it probably works by recursion. Each level keeps its folder open while it descends into the next, so one descriptor stays open per level of depth. On a tree deeper than RLIMIT_NOFILE, the open for the next level fails and the removal throws partway, leaving the tree behind. Deep recursion also leans on the stack. Neither limit has anything to do with the tree itself.

I want `emptyFolder` to work in a loop with a bounded number of descriptors: `top` plus at most two more, however deep the tree goes. The listing of each folder on the way, with the position reached, goes into a vector of levels in memory. Going down, the folder being left is closed. Coming back up, its parent is reopened through ".." and checked against the device and inode recorded on the way down. If they differ, the removal stops with ENOENT rather than acting on some other folder. I don't walk by path strings, as `nftw` would: long paths overflow, and names between levels can be swapped for links. Each step stays relative to a held descriptor. Entries are examined with `AT_SYMLINK_NOFOLLOW` and unlinked without following, so a link is removed as itself. Folders still go through `openForRemoval`, which probably handles read-only ones. Removing a folder with `AT_REMOVEDIR` fails with ENOTDIR if a link has been swapped in for it.

The test forks, because lowering RLIMIT_NOFILE to 16 must not leak into the test binary. In the child it removes one tree of depth 1500 through `removeTree` and another through a `HeldFolder`. Each tree has a 0500 folder at depth 900 and a link to an outside folder at depth 700. It builds both trees holding at most two `O_PATH` descriptors at a time. It then checks that only "outside" is left and that the file kept there still reads "kept". The workflow test for reclaiming dead runs' folders gets a similar deep case under a limit of 64.